The CSV import reads the whole file as UTF-8 and silently switches to Windows-1250 whenever any byte is not valid UTF-8. So one stray byte in an otherwise UTF-8 file turns every Czech letter into garbage without a word. Spreadsheet workbooks, UTF-16 files and files with NUL bytes are read as if they were text. A huge value or record can flood a message or memory. The import should refuse such files clearly, with the line and what to do, and the dry run should say which encoding it chose when it had to guess.

Today `asUtf8` strips a UTF-8 byte order mark and tries a UTF-8 decode. If that decoder reports any error, it decodes all the bytes as Windows-1250 instead. The rule is all or nothing. A UTF-8 file with one bad byte is read wholesale as Windows-1250. A short Windows-1250 file whose few accented bytes happen to form valid UTF-8 is taken as UTF-8, and nobody is told. Nothing looks at what the bytes are before this decode, so an .xlsx archive, an old .xls, or a UTF-16 export is pushed through the CSV parser as text and produces odd column errors or odd rows. The outcome also does not say which encoding was used.

I mean to examine the file as a stream before parsing. The first bytes are checked for signatures: the zip signature of .ods/.xlsx, the old Excel compound file, and UTF-16 marks. Each is refused at line 0 with a message telling the user how to re-save the file. For UTF-16 without a mark, I check whether NULs fill nearly every other byte. A NUL anywhere else is reported at its line as "not CSV text".

For the encoding, I count valid multi-byte UTF-8 sequences and bytes that are not UTF-8, shortest forms only and no surrogates, the way a decoder would. I also remember the line of the first bad byte. Mostly valid UTF-8 with a stray byte is refused at that line. The message says to save again as "CSV UTF-8" or wholly as semicolon CSV. Guessing here would ruin the file. Bytes that are mostly invalid mean Windows-1250. The chosen encoding goes into `outcome.encoding`, but only when it was decided from the letters. With the byte order mark, or with plain ASCII, it stays empty. I prefer this to a cleverer single decode because the user needs a line number and a reason, not a silent choice.

Memory and messages need bounds as well. Reading goes in chunks. A record longer than `maxRecordBytes` (4 MB) is refused at once, at the line where it began, and the import stops. Without that limit, an unclosed quote before megabytes of data would be read to the end. Values quoted back in messages are cut to 60 characters, with control characters replaced, and end in "…". Only the first refusals are kept, and all are counted in `outcome.refused`. The commit then has to test `refused == 0` instead of an empty problems list. Line counters move to `qint64`.

Edge cases: a UTF-8 sequence cut short by the end of the file counts as invalid. A broken sequence is charged to the line of its lead byte, and the byte that broke it is read again. The CR LF and lone CR line breaks have to count lines the same way the parser does.

The tests should pin down the reported encoding for each readable case: Windows-1250 Excel output, UTF-8 with a mark, UTF-8 without one, "VĚŽ" alone read as UTF-8, and the same bytes next to other Windows-1250 letters read as Windows-1250. They should also pin down each refusal with its line and exact text: a stray byte at line 4, a NUL at line 2, a zip header, UTF-16 with and without its mark, a 100-character header name shown cut to 60 with "…", and a 5 MB unclosed record refused at line 2.